Several GUI tests check button, check box, label, radio option and tab captions by comparing the raw text with a plain string such as "Verbreken", "Bron tonen" or "Start". Raw captions can carry keyboard-accelerator markers (an ampersand, as in "&Plakken..."). So adding or moving an accelerator letter breaks these tests even though the user sees the same words. I want these checks to assert the text as it appears on screen, ignoring accelerator markup. Tests that deliberately pin an accelerator should keep doing so.

In this file the tests read `text()` straight off widgets and compare it with a literal. That covers the `verbinden` button after connecting, the `chk_bron` check box in the message view, and `btn_connect` at several points in the send-dialog tests. There it flips between "Verbinden" and "Verbreken" after connecting, disconnecting, a refused confirmation and a failed connection. The same pattern appears in other test files for check boxes, push buttons, labels, `KeuzeGroep` options and `tabText`. Each of those comparisons assumes the caption holds no accelerator marker.

That assumption is fragile. Qt stores a mnemonic as an ampersand inside the caption string, so "&Verbinden" and "Verbinden" look the same on screen but fail `QCOMPARE`. The tests mean to check the wording, not the key binding. Any change to which letter is underlined turns into a wave of unrelated test failures. The connect button's text is set at runtime as the state changes, so the dynamic captions are at risk as well as the ones built when the dialog is made.

I'll add a shared test helper, `test::Zichtbaar`, that turns a caption into its visible form, and wrap each of these comparisons in it. One option is to write the expected strings with the ampersand baked in. I'm rejecting that because it ties every test to an accelerator choice, which is exactly the coupling I want to remove. Another is to call `remove('&')` inline at each site. That repeats logic in dozens of places and gets the escaped form wrong, because "&&" shows as a single ampersand and should collapse to "&", not vanish. One helper keeps that rule in a single place.

I'm not converting every text comparison. Where a test is really about the accelerator, the raw comparison has to stay. The check on `btn_plakken` expecting "&Plakken..." is one such case, and I'll leave it alone. Comparisons against `QLineEdit` contents, tooltips, window titles and plain-text edits aren't captions with mnemonics, so they stay raw too. Labels are a gray area: a `QLabel` only treats "&" as a mnemonic when it has a buddy. Still, comparing the visible form is harmless for the labels I touch, since their expected text contains no ampersand.

A few edge cases matter for the helper. A single "&" before a letter goes away. "&&" becomes one "&". A trailing lone "&" probably shows nothing and should be dropped. Text with no markers, such as "Straat + Woonplaats" or "Geef hier het antwoord  in:" with its double space, must pass through unchanged, whitespace included. Tab texts go through the same rule, since `QTabWidget` uses the same mnemonic syntax. I'll wrap long `QCOMPARE` lines where the extra call pushes them past the line width, and the helper has to live in the shared test utilities so every test file can reach it.

For testing the helper itself, I'd pin down these cases: "&Verbinden" gives "Verbinden", "A && B" gives "A & B", a string with no ampersand is returned unchanged, and an ampersand in the middle of a word is stripped. In the dialog tests, the existing assertions about the connect button's state after each step stay as they are. They should now pass whether or not the captions carry an accelerator.